Scan7's scan7.I rule in the line solver can mark cells filled that the clues do not force. It happens on a line with no filled cell, when it reads fs and fe values that an earlier scan left behind. The rule should only act on positions this scan found itself, so solving stays sound.

In Scan7, once st[I_] reaches 3, scan7.I fires when c1 and c2 are both shorter than dist(fs, fe) and S equals fs. It then fills from fe to S + (c3 - 1) * d. Nothing checks that fs and fe were set during this pass. On a line with no filled cell they probably still hold whatever an earlier scan stored. If that stale fs happens to equal S, the rule marks cells that are not forced. The nf counter appears to count filled cells found in this scan, so nf > 0 is the cheap way to know fs and fe are current. That is better than resetting fs and fe between scans, which could upset other rules that read them.

The test belongs among the "mended rules leave cells that are not forced" cases. It uses clues {1, 4, 1, 1} on "?????.?????.?.?.?.??", a line with no '#', and expects scan7.I not to fill cells 13 and 11. Nearby cases in the table check other Scan7 rules, scan7.L and scan7.d, rather than scan7.I. Whether this fixture really reaches the stale-fs state needs a check by running the test before the guard goes in.